Cloning a picture with a new mask at a requested size of one pixel by one pixel should behave like any other size: it should give back a picture, and that picture should carry a mask. A one-pixel size must not be treated as a special case.

The sized mask clone is reached through kCloneMask2 as a SizedMaskCloneFn. It takes the picture, the mask, a width and a height. Its existing test asks for 3 by 2 and checks the width and the mask's height. A 1 by 1 request is the smallest size anyone can ask for. I suspect the host path treats it differently from larger sizes. It might reject it, or it might build a picture with no mask at all, perhaps because a one-pixel picture gets handled as a solid fill or a repeating source. I still need to read the clone path and its size checks to find the exact branch. Whatever is there, the lower bound for a valid size should be one pixel in each direction, and no separate path should exist for it.

I prefer to correct the size handling rather than special-case 1 by 1 on its own, so that every valid size goes through the same code. The test goes inside CloneWithANewMask, next to the 3 by 2 case, reusing the same picture and mask. It should pin down two things: the clone is non-null, with a message saying a single pixel is an ordinary size, and PictureMask on the result is not null.